The Unifont hex reader reports failure through an optional plus a string out-parameter. That loses whether the file was missing or had a bad line. Callers cannot map these to distinct exit codes the way they can for other inputs. The reader should report a kind of problem along with the message, matching the rest of the tool.

Today ReadUnifontHex returns std::optional<UnifontGlyphs>. On failure it writes a message into the caller's error string and returns nullopt. That happens in two places: when the file cannot be opened ("cannot read " + path), and when a line does not parse into a glyph (path:number: not a glyph line). The caller gets the words but not the difference between the two cases. Other readers, such as OutlineFont::Open and the template Fill, are moving to Result<T> with a Problem that carries a ProblemKind. I want the same here. A missing file becomes kInputMissing and a malformed line becomes kInputRefused, so a front end can pick the exit status from the kind.

The messages keep their exact text, including the line number that counts from 1. Success still returns the glyph map. Every caller of ReadUnifontHex has to drop its error string and read Failure().words and kind instead; I still need to find those callers. A test should check each kind: a nonexistent path gives kInputMissing, and a file with a bad line gives kInputRefused with the right line number in the words.